When `orvo apply` is writing a report file and gets interrupted a second time, it exits at once. That leaves a hidden half-written temporary file beside the report. The temporary file should have a name that can be known ahead of time, so the forced exit can remove it. Repeated interrupted runs should not litter the output folder.

Right now WriteFileAtomically makes its temporary with mkostemp on ".NAME.XXXXXX". Only the call that creates the file learns the random name. OnStopSignal's second-interrupt path calls _exit, and it cannot find or remove the file. Only async-signal-safe calls such as unlink are allowed there, on a buffer filled beforehand. So I'm replacing the random suffix with ".NAME.tmpPID", computed by a new TemporaryFileFor. RunApply copies that name into a fixed char buffer after it first writes the report, if the name fits. The handler unlinks it before _exit.

A name based on the PID can collide with a file left by an earlier process that had the same PID. So I unlink any existing file first. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the open never writes through a symlink. The name keeps its leading dot, so collectors matching "*.prom" still skip it. The cstdlib include goes, probably because nothing else in that file needs it once mkostemp is gone. The header comment has to describe the new name. Tests should pin down the exact names TemporaryFileFor gives, both with and without a slash in the path. They should also check that a stale file or a symlink at the temporary path is replaced, never written through.